ASCII case-insensitive string helpers are copy-pasted across the codebase. Lowercasing, case-insensitive equality and case-insensitive suffix checks are each re-implemented privately in several app, queue and engine source files. The copies can drift apart, and each one needs separate review. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, `toLowerASCII` takes a `std::string` by value and folds only 'A' through 'Z' to lowercase. `transcriptionPreflight` uses it to normalise the resolved model ID before comparing it with `kVocabularyModelID`. Other sources have near-identical copies: `asciiLower` taking a `string_view`, `equalsIgnoringAsciiCase`, and `endsWithIgnoringCase` in the folder walker. I'm moving all of them into one platform-level ASCII text header. That fits better than the queue layer because engine code such as `friendlyDecoderError` needs the same folding. Each caller then calls `platform::asciiLower` and its sibling functions directly. The explanatory comment about why ASCII folding is enough for the decoder phrases stays next to its one use.

The shared `asciiLower` has to accept whatever `*resolvedModelID(...)` produces, whether a string or a view. It must keep strictly ASCII semantics, so non-ASCII bytes pass through unchanged and nothing becomes locale-dependent. A unit test should pin down that only A–Z change, that empty input works, and that high-bit bytes are untouched. It should also cover the suffix helper when the text is shorter than the suffix, and the equality helper when the two lengths differ.